When saving a list over its own file, the warning that another program wrote the file meanwhile is skipped in some cases, for example when the file was empty when last read. A change to the file's identity, size or time since this list read or wrote it should always raise the question before overwriting.

Today WriteToFile asks only if the file exists, the path equals fileName, and both fileTime and fileSize are non-zero. Only then does it compare the current modification time (through ToDateTime) and size with the remembered ones, or use its earlier check whether device and inode differ from fileStamp. So an empty file, or one whose time was never recorded, is never checked, even when another program has since written or replaced it. The logic also mixes two records of the same file: the separate fileTime and fileSize fields, and fileStamp.

I want fileStamp alone to decide. If it exists, I compare the current StampOf(path) with it as a whole. I still need to confirm that FileStamp's inequality covers device, inode, size and time. The fileTime and fileSize members stay and are probably still used elsewhere. The header comment should say the stamp exists to spot another program's writes. Tests should cover five cases. An externally written empty file asks. A replaced file with the same size and time asks. An untouched file does not ask. A different path does not ask. A list with no stamp does not ask.